A backtest currently writes every spin of its file into a temporary database, including spin, count, win and advice rows, and only then reads the figures back. For files of millions of spins this is slow and needs disk space for a history nobody keeps. A backtest should be able to play the spins and get each spin's outcome without writing any rows, with memory staying at the size of the tallies. Separately, a batch import writes each advice row and later updates it to link it to the win row that judged it. Each row should be written only once.

Today `SpinRecorder::record` does everything inline. It counts followers, inserts the spin row and the count row, generates advice, judges the advice that stood before, inserts the win row, links the previous advice row to that win through `linkAdvice`, and inserts the new advice row. The tally mode only decides whether `m_tallies` keeps counts in memory. Even with `Tallying::InMemory`, every spin costs four inserts plus an update of the previous advice row. A backtest that only wants outcomes still pays for all of it, and its history has to live in a temporary file.

I'll split `record` into three parts. The pure work (counts, transition, advice generation and a new `judge`) stays in `record`. A `store` function writes the rows, and `writeAdvice` writes one advice row. Then a third tally mode, `InMemoryNothingStored`, can skip `store` entirely. In that mode the tallies stay in memory, so the constructor's check becomes "not `InRows`", and `finish` must not call `writeBack`. The spin and advice ids that `m_previousSpin`, `m_previousAdvice` and `out.current` carry still need values. A running counter, `m_trialKeys`, stands in for them. Nothing reads them back from the database, so I think that is enough. Judging must run whether or not rows are stored, which is why it moves out of the storage path.

For the batch case I considered keeping insert-then-update and just batching statements. Holding the newest advice row back is simpler. When the next spin's win row exists, I write the held row once, with its judge already set. That requires knowing the row's key before it is written. So in batch mode the constructor reads `adviceKeyBefore` once into `m_lastAdviceKey` and hands out successive keys. The keyed insert puts the key and the judging win id (or NULL) ahead of the usual columns. This relies on nothing else inserting advice rows during the batch, which probably holds because the import runs inside the caller's transaction. That is worth confirming. `WheelSql` needs both `adviceKeyBefore` and `insertAdviceKeyed`, and those still have to be written. Outside a batch, the row is inserted unkeyed as before and `lastInsertId` gives its id.

There are edge cases to handle. The first spin of a batch may judge advice that was stored before the batch began. There is then no held row but `m_previousAdvice` is set, so the old `linkAdvice` update must remain for that case. A casino's first spin has no advice standing at all: nothing is linked, and its row is held like any other. The last held row has no judge yet, so `finish` writes it with a NULL link. In trial mode `store` never runs, so no row is ever held and `finish` writes nothing. Callers that forget `finish` after a batch would lose the newest advice row. That was never a concern before, so I should check every caller of the `InMemory` mode.

Elsewhere, `SpinImport::record` picks the no-storage mode when given a callback and passes each `SpinOutcome` to it. The backtest gathers pockets, verdicts and stakes from those outcomes instead of querying rows. The trial must give the same outcomes as a stored run. One seed is used per file, and judging does not depend on storage, so that should hold.

Tests should check three things. First, a batch import leaves the same rows as a spin-by-spin import: every advice row linked to the win row of the next spin, and the newest one unlinked. Second, importing into a casino that already has standing advice links that old row. Third, a trial writes no rows at all, and its per-spin verdicts and figures match those of a stored backtest of the same file and seed.